The test file still includes the transcode header from its old location under codecs, but that header now lives under the pipeline directory. A sibling test likewise points at an old bitmap location for the pixel buffer header, which is now under core. The includes should follow the current layout so the tests build. Some run_pipeline calls also run past the formatter's line width and should be rewrapped.

This test file pulls in "codecs/transcode.h", which no longer matches where transcode lives. The header now belongs under the pipeline directory, so I need to point the include at "pipeline/transcode.h". I am placing it alphabetically after "entry/pipeline.h" so the include block stays sorted the way clang-format keeps it. I am not adding a forwarding header at the old path, because that would hide the stale path instead of fixing it. The sibling bitmap test has the same kind of problem: it moves from "bitmap/pixel_buffer.h" to "core/pixel_buffer.h". Other files probably still use the old paths and need a grep.

While I am in these files, I am rewrapping the run_pipeline calls in run and staged_run that overflow the line width with EDGEMAP_DEFAULT_THRESHOLD, and the similar calls in the sibling file. This is formatting only. The arguments and the captured stdout are the same, so no test expectations change. The check is simply that both test files compile and pass unchanged.